The extractors convert the movies of a range strictly one after another, so a long range uses only one processor. They should be able to convert several movies side by side. Console output, finished files and the exit status must still come out exactly as a front-to-back run would give them. A read error in the image is a related problem. Today every later movie is still opened and written whole, padded with 0xFF, so the user gets files that look complete but are not. Once the image stops giving data, a movie that starts after that point should get no file and a clear message.

Today the frame keeps everything in one ExtractorRun: the ImageStream, the frame at hand, the output, the progress meter, the read_error_reported flag and the status. The tool's convert_movie works on that run by id. The image is positioned once and read straight through. When a read fails, report_read_error prints "cannot read file" once and sets kExitFailure, but the bytes read are 0xFF and conversion goes on. So movie 101 in the test still opens a file and is written full size. That shared mutable state is what stops movies running side by side.

I am splitting it up. ExtractorRun keeps only what stays read-only once movies start, plus an ImageFile handle and a worker count. Each worker gets its own MovieJob with its stream, frame, output, console and MovieOutcome. Each movie's start is computed from the first movie's address plus the frames of the movies before it, not from a stream carried across movies. Outputs are written beside their final names and put in place in range order, and each movie's console is buffered and printed in turn. Read-error bookkeeping moves to the shared turn state. A failure met in one movie then counts as the image's end for every later movie, and those movies report "ends before movie ... starts: no file written" with no output. I could lock a single stream instead, but that would serialise the reads and defeat the point. KV9_JOBS lets the user choose a worker count. The planning still returns one worker for now, until the side-by-side run is measured.

The test must follow the new API: it closes the image handle, reopens it on /proc/self/mem, and drives convert_movies with a lambda calling convert_movie_video_only(job, state). It should pin four things. The console must end with the done line, one "cannot read file" and the ends-before message for 101. kv9_100.str must keep its full size, with image bytes in its first chunk and 0xFF in chunk 3 of the second frame. kv9_101.str must not exist.